The per-thread timing trace for PDF rendering, switched on with OC_PDF_THREAD_TIMES, reads raw POSIX clock IDs through hand-rolled timespec arithmetic. I'd like it to take elapsed time from the standard library's steady clock. The CPU figure should clearly be the calling thread's user time plus system time. The output line must stay exactly the same so existing comparisons still work.

Today traceThreadTime defines a small lambda that calls clock_gettime and turns a timespec into milliseconds. It uses that lambda twice: with CLOCK_MONOTONIC for the static start point and the elapsed time, and with CLOCK_THREAD_CPUTIME_ID for the thread's CPU time. I'll take wall time from std::chrono::steady_clock instead. The start point stays a function-local static set on the first traced call, so the first line still reads about zero and later lines are relative to it, as before. I'll compute elapsed as a double-millisecond duration. For CPU time I'll call getrusage with RUSAGE_THREAD and add ru_utime and ru_stime, so both halves are counted explicitly.

The headers change with it: chrono and sys/resource.h come in, and ctime goes. RUSAGE_THREAD is probably Linux-specific, so any other build targets still need a look. The rusage struct starts zeroed, so if the call fails the CPU figure reads 0 rather than garbage. Its microsecond resolution is finer than the one decimal we print. The format string stays unchanged; only the last two arguments change. A manual run with the variable set should still show increasing elapsed times and plausible CPU totals per thread.